Downloaded wallpaper masters in the download cache are sometimes unplayable. A download that gets cut short leaves a truncated file under the final name. A portal that answers with a sign-in page gets that page stored as "<key>.mp4". Afterwards the file only has to exist: the cache lookup and the launch reapply both treat it as a good video and apply it, and nothing fetches it again.

What I want is that every file under a master's final name is a complete, playable video. A bad or cut file found later should be dropped and downloaded again at launch. The user's own local videos must never be deleted.

Right now `downloadWallpaper` has `VideoDownload::run` write straight into the destination. It returns early whenever `QFileInfo::exists(destination)` holds. `cachedFileUrl` does the same existence check. The only content check is in `WallpaperApplyService::checkPlayable`. It probes with `MediaTools` and removes the file if it lies in the download cache, but that happens only at apply time. `LaunchReapply::localVideo` trusts anything that exists. So a half-written file, or a 200 reply with HTML, ends up looking like a valid cached master.

I'll make the final name trustworthy. The download goes to a staging file named after the destination with a per-download counter suffix, so two downloads of one key never write into the same file. A scope guard removes that staging file on every exit. After a successful response I probe the staged file for a video track. If there is none, I throw `DownloadError::invalidResponse`, so the caller logs it and nothing is stored.

Probing alone can't catch a later cut: a truncated MP4 may still probe as having video. So I'll also write a small sidecar record, the path plus ".size", holding the byte count. I write it through `StagedFile`, then `std::rename` the staged file over the destination. If the rename fails I discard both files and raise a file-system error. Checking the size is cheaper and more exact than decoding the whole file.

An `isWhole` helper compares the record with the actual size. A missing record counts as whole, so caches written before this change keep working. A record that can't be read as a number counts as not whole. An older stored portal page with no record gets past `isWhole`, so the launch path has to probe as well.

Several pieces need to be shared. I'll move the probe into a static `isPlayable` that also requires `isWhole`. The cache-folder test becomes `isCachedMaster`, and a `discard` removes the file and its record together. `checkPlayable` in the apply service then calls these instead of its own copies, and `cachedFileUrl` additionally requires `isWhole`.

`LaunchReapply::localVideo` becomes a coroutine that looks at the master URL and then the cached file. It probes only cached masters, because those can be fetched again; a user's own video is returned as-is. An unplayable master is discarded with a log line, and the search falls through to a download. Every caller then awaits it and checks the stop token right afterwards. An existing destination that fails `isWhole` is discarded before the download starts again.

Tests should pin down three cases. A 200 non-video reply is reported as "Invalid response from server" and leaves no file. A master cut in half is removed at launch, fetched again (two requests in total) and applied with its full contents. A stored page with no size record is handled the same way, and the removal log line appears in both damaged cases.